Several control test files each define their own private `Utf8` helper for turning a `UString` into a `std::string` for assertions and failure messages, and the copies do not behave alike. Two simply narrow every `char16_t` to a `char`. The message box and input box tests use a version that treats non-ASCII characters differently. The other suites should share one common conversion. The message box tests keep their own behaviour, but under a name that says what the helper actually produces, so nobody mistakes it for the shared conversion or swaps one for the other.

Today this test file has a local `Utf8(const UString&)` in its anonymous namespace. It walks the `char16_t`s and branches on `c < 0x80`, so characters at or above 0x80 take a different path from plain ASCII. Other suites have helpers with the same name but different bodies. The group panel and options props tests use `static_cast<char>(c)` per unit. The combo tests build a `std::string` from the begin and end iterators. Counting this file's helper, these are four helpers with one name and at least two behaviours.

Those other suites are moving to a shared `Utf8Of` from the standard controls test kit header and dropping their private copies. This file is the odd one out. Its helper is not a plain narrowing: the ASCII test means non-ASCII input is handled on purpose, probably written out in an escaped, readable form so a failure message shows what the character was. If I left it named `Utf8`, a reader would assume it matches the shared conversion. Worse, someone tidying up might "deduplicate" it into `Utf8Of` and silently change what these assertions and diagnostics print for non-ASCII text.

I could replace this helper with the shared one too. But I have not checked that every expected string here comes out the same under a plain conversion. A test such as `LongTextWrapsByWordsAndALongWordKeepsItsLine` compares two converted strings, and the `TextIsCutAtCarriageReturnsOnly` cases stream the converted input into the failure message. Keeping the existing body and only renaming it is the smallest step that cannot change any result. I'm choosing `EscapedText` because it describes the output rather than claiming an encoding. A different name also cannot collide with or be confused for anything the shared kit header declares if this file ever includes it.

The body stays exactly as it is. Every call site in the file has to move to the new name:
- the button caption read in the message box default/cancel test
- the title read through `FormServicesOfControl(box)->GetCaption()`
- the line collection and streamed text in `TextIsCutAtCarriageReturnsOnly`
- the ampersand test
- the check box caption
- the joined-versus-original comparison in the layout test
- all the input box tests: edit text, prompt, final value, and the OK/Cancel captions

A call left behind would fail to compile, since the old name no longer exists here. That makes the rename self-checking.

On edge cases: the expectations here are all ASCII, such as "Do not ask again", "Holiday", "Name:" and "b". For those inputs the `c < 0x80` branch applies and the output should be unchanged. The layout test compares both sides through the same function, so any non-ASCII content is treated identically on each side either way.

No new test is needed, because behaviour is not meant to move. The existing assertions are the pin: each one must still pass with the same expected strings. If any now failed, that would mean a call site picked up a different conversion by mistake. In the other suites, the switch to `Utf8Of` should likewise leave their expectations untouched. It is worth confirming that the shared helper narrows ASCII the same way the removed copies did.